The logo drawing code stops compiling when it shares a translation unit or namespace with other code that uses the same generic helper names. This is most likely under a merged (unity) build, where grid-size and printer-drawing helpers clash. The logo code should build cleanly in any such setup, and the logos it draws must look exactly as they do now.

Right now the logo helpers sit in an anonymous namespace inside vurna. kGrid is the 32-unit grid that draw_logo scales by, so side / kGrid maps the grid onto the target box. draw_printer draws the Logo::Printer case. The anonymous namespace gives internal linkage, so the linker is not the problem. The problem comes at compile time. If another source file in vurna also has a kGrid or a draw_printer and is merged into the same unit, or a header puts such a name into vurna, the compiler reports a redefinition or an ambiguous lookup. I am probably looking at a unity-build merge, but I still need to confirm which other code owns those names.

I could wrap these helpers in a named nested namespace, or exclude this file from unity builds. Both fixes are heavier than giving the two clashing names a logo-specific prefix. The prefix fixes the clash where it happens and leaves behaviour untouched. Every use in this file has to follow the rename: the scale call in draw_logo and the Printer branch of its switch. The other generic helpers here also need a look for the same risk, namely draw_sheet, draw_preview, draw_page, outline and the colour constants. A test should check two things: that the file builds with merging on, and that each Logo value renders the same pixels as before at a few box sizes, including boxes that are not square.